The replay regression test on the demonstration territory runs for hours of simulated time, but nothing ever clears a signal, so trains pile up waiting at stop signals. Signals and switches barely change during the run, so the recording hardly exercises their records. Even where they do change, they are back at rest by the end, and the final-state comparison cannot tell whether their changes were replayed correctly. The test should drive real signal and switch activity during the run and confirm that the replay reproduces the signal and switch tables in the middle of the run, not just at the end.

Right now the recording loop calls engine.Tick() kTicks times and does nothing else. After the run it checks that SimClock reached kStart + kTicks * 10 and that the run did not stop. The replay side seeks past the PlaybackHeader and calls ReadPlayback once per 10-unit clock step until the result is no longer 8. It expects 7 at the end, and the final tables are compared afterwards. Nobody acts as a dispatcher. A train that reaches a signal at stop probably waits there for good, so signal and switch status records are rarely, if ever, written. The comparison at the end also misses a lot, because a cleared signal and the switches set for its route go back to rest once the train passes. A replay that mishandled those records could still end up matching.

I want a small dispatcher that runs after every tick. It walks the running-train slots up to the count in kCountRunningTrains, which is why the train status definitions have to be included. It picks trains that are InUse, Stopped with Reason WaitSignal, and have a valid HeadBlock. It reads that block and takes the signal facing the train: RightSignal when HeadDirection is 1, otherwise LeftSignal. If that signal exists and its Aspect is 5, it calls engine.ClearSignal with 3000 plus the signal index. I treat aspect 5 as the stop aspect and the 3000 offset as how the engine identifies signals. I should confirm both against the engine before relying on them. Doing this inside the test keeps engine behaviour untouched and uses the same entry point an operator would use.

For the check itself, a mid-run snapshot is the simplest approach that actually catches something. At tick kTicks / 2 I save SimClock plus every SignalStatus up to kMaxSignals and every SwitchStatus up to kMaxSwitches. During replay, when the loop's clock equals that saved clock, right after ReadPlayback for that step, I compare both tables with the existing ExpectSameTable helper. Checking every tick would cost memory and make failures noisy. The halfway point is deep enough into the run that some routes should be set.

There are edge cases. midClock starts at -1, so if it were never set the comparison would simply never fire. It should always be set, though, because the loop covers kTicks / 2. The replay loop moves in steps of 10 from kStart, and the recorded SimClock is kStart plus a multiple of 10, so the two clocks should line up exactly. I also need the replay state after a clock step to match the recorder's state after the same tick. Both states are taken once all records for that time have been applied, but I should make sure ReadPlayback applies records with the same timing the recorder wrote them. The dispatcher clears signals after the tick, so the records it produces carry that tick's clock. A new vector include is needed for the snapshots.

The test should pin down three things. The recording must end with result 7. The final tables must still match. The mid-run signal and switch tables must match exactly at the halfway clock.